When a level starts, the images of the in-game interface and of the pause menu are not loaded with the level on the loading page. Opening those screens during play then probably has to load their textures, which can stall the running level. These images should load together with the level on the loading thread and stay in memory for as long as that level is held.

Today buildLevel in LoadingPageScene builds the level through LevelBuilder. It sets the level number and the watched particle on the scene, then hands the Level, which holds the scene and the stock, to game_.setLevel. Nothing prepares the images of the screens drawn over the level, the in-game UI and the pause menu. Those screens probably load their textures when they first open, which happens on the game's time instead of the loading page's. My plan is to add a field to LevelBuilder::Level that holds the interface textures as shared_ptr<Texture>. The loading page fills it once the scene is built, by calling a helper that takes the scene and the list of screen interface files. That list is InGameUi::kInterfaceFile and PauseMenuScene::kInterfaceFile, named in one constant.

GameStatesGroup::setLevel then moves the textures into interfaceImages_ next to the stock, so they live exactly as long as the level. I keep the loading out of LevelBuilder because the builder's job is the level file, while the screens belong to the pages. I still need to check whether the helper needs the graphics invocation thread for texture creation. A test should pin down that after setLevel both screens find their images already resident, and that replacing the level releases the old set.